The logo in the printed report header is currently taken back from the on-screen label, so it inherits the display setup (the doubled density used to show it sharply on screen). The report should get the logo picture exactly as stored, independent of how the form displays it.

Right now FormReport loads logo_report.png into a QPixmap, sets its device pixel ratio to 2 so it shows at half its pixels, and puts it on PctLogo. Later datiIntestazione() fills d.logo by pulling the pixmap back off the label and converting it with toImage(). The report therefore gets whatever the label holds, probably including the ratio of 2 chosen for the screen. That ties the printed header to a display decision and risks the logo being sized differently from the stored picture. Going through the label for data also makes the report depend on a widget.

I'd rather load the resource once into a QImage member, m_logo, declared in the header next to PctLogo with the QImage include, build the label's pixmap from it with fromImage, and apply the ratio only to that pixmap copy. datiIntestazione() then hands out m_logo directly, so the picture keeps its stored density. A test should check that d.logo matches the resource image's size and device pixel ratio, not the label's.